Saving a photo's IPTC data fails with an "over its limit" message whenever its category is one of the longer names from the program's own category list. Those names have always been longer than the category's 3-byte limit. The category should be written as it is, and the length check should still apply to the other datasets.

At present OverlongMessage exempts only custom entries, those whose Name starts with "Custom_", because those are datasets read without a table row. Every other entry is compared against its MaxSize. The category (record 2, dataset 15) has a MaxSize of 3, but the category list the program offers has always held longer names. Any of them therefore produces a message of the form "the … takes N bytes, more than its limit of 3 bytes", and the value cannot be written.

I could raise the category's MaxSize in the table. That would change what the table reports for the dataset everywhere, and whatever limit I picked would be arbitrary. I would rather turn the helper into a positive predicate, LengthLimited, that excludes both custom entries and record 2 / dataset 15, and explain why in a comment. The header comment on OverlongMessage needs to list these exemptions too. Tests should cover several cases. A long category gets no message. An overlong value in another record-2 dataset still gets one. A dataset 15 in a record other than 2 is still limited. Custom entries stay exempt.